When undo cannot take back a file, its report should say plainly why. A file that was removed after the batch, or whose folder was renamed, should be reported as gone, not as changed. Undo must also not restore the wrong file when the Trash is emptied and another file later takes the name the batch's file had there. Then the user knows what actually happened to each file.

This header declares BatchRecordItem, BatchRecord, UndoOutcome and undoBatch next to the code that runs work on a worker thread. Undo is about to gain a new failure reason for a file the batch left that is no longer at its name, and a way to tell whether a Trash entry is still the one the batch made. The undo test wants to check that second part directly, through the trashEntryRecognised cases, without pulling in the whole batch runner. So I move these undo declarations, unchanged, into a header of their own, BatchUndo.h. This header includes it, so existing users keep compiling. Leaving everything here would work, but it mixes undo's growing surface into the threading code. After the move I still need to check which files use these types and make sure each one includes the right header.

The new fault, with its text in Texts::fault, separates "gone" from ChangedSinceBatch. Today's code probably treats a missing file as changed; I still need to check. The edge cases are a file removed from its folder, the destination folder renamed, the Trash emptied, and the Trash reusing the old entry name for another file. In that last case undo must leave the other file alone and report the batch's file as no longer in the Trash. The tests should check which names each report lists and the words of its reasons, not just that some report appears. They should also cover a destination spelled with a doubled separator.